The logic that reads the kernel's mount table and works out which network share a mount stands for cannot be tested on its own. Today it only runs against the live /proc/self/mountinfo of the machine running the tests, and the share-mapping code is private to its source file. So cifs and nfs cases, escaped spaces in mount points, folder-in-share mounts and junk lines get no coverage unless the test host happens to have those mounts. I want this behaviour covered by unit tests that use fixed sample text, so that regressions show up on any machine.

Right now the mountinfo parser is a function named Parse in an anonymous namespace. CurrentMountTable calls it on the text it reads from the file descriptor. ShareOfMount also sits in an anonymous namespace, in the drives code. It turns "//srv/share" sources from cifs, smb3 or smbfs into a server and share, and "srv:/export/dir" nfs sources into the server plus the export's last folder. It returns false for a cifs mount of a folder inside a share and for an nfs export of "/". None of this can be reached from a test, so I can only exercise it through real mounts.

I want the smallest change that exposes both pieces. First, I rename Parse to ParseMountTable, move it out of the anonymous namespace and declare it in the mount table header next to MountEntry. CurrentMountTable then calls it under the new name, and its caching is left alone. Second, I move ShareOfMount out of the anonymous namespace in the drives code and declare it in the drives header. A forward declaration of MountEntry is enough there, so that header does not need to include the mount table header. I prefer this to a test hook or an injectable file path. The parser already takes plain text, so giving it a literal string is the most direct kind of test.

The test should feed a block of mountinfo text with several lines. It needs an ext4 root, a cifs mount whose mount point holds an escaped "\040", a cifs mount of a subfolder, an nfs4 export, an nfs root export, a fuse.fusefat mount and a garbage line. It should check that the garbage line is dropped, that "\040" comes out as a space, and that the fuse file-system type is kept whole. For each entry it should check that ShareOfMount picks out FileSrv/Office and nas/media, that it rejects the subfolder, the nfs root, ext4 and fuse, and that hostRoot is the mount point. I also want to pin FindMount. A lookup by mount id 44 should win whatever path it is given. A lookup by path should pick the longest matching prefix, "/mnt/nfs/x/y" should land on /mnt/nfs, and "/mnt/nfsx" should not match /mnt/nfs and should fall back to "/". That assumes FindMount is already visible and works that way, which I still need to check.